The MySQL repair code has its own private helper that turns a table name or reason into one safe SQL comment line. It replaces control characters so that a line break inside a name cannot end the comment and run the rest as a statement. Other script writers probably need the same protection. The rule should live in one shared place, so every generated script neutralises comment text the same way and a later fix reaches all of them at once.

Right now CommentLine sits in an anonymous namespace in this file. It copies the text and turns every character below 0x20, and 0x7F as well, into a space. Then it puts "-- " in front and a newline after. HeadIncompleteScript uses it for the NO ROWS header, where nothing was recovered, and for the INCOMPLETE header, where the script holds only some rows. Names and reasons reach those headers without being cleaned first. That makes this small function the only thing that stops a hostile or broken table name from escaping the comment. Keeping that rule private to one file invites copies elsewhere that drift apart.

I'm moving it into a shared sqlout/ScriptText.h under a scripttext namespace, with the same behaviour and the same name. The call sites here then only need the namespace prefix, and the local copy goes away. I could have left the local function and exposed it some other way, but a small header for script text is the natural home for this and for any other script-writing helpers. The matching source file, or an inline definition, still has to be added, along with whatever build entry it needs. Other writers that build "--" comments by hand probably need a look so they switch to it too.

A test should check that CR, LF, tab and 0x7F all come out as spaces. It should also check that the result is exactly one line starting with "-- " and ending in a newline, and that ordinary and non-ASCII characters, such as accented names, are left as they are.